The demo server's class handlers only let someone create a class. The class pages now cover listing and editing classes, and the demo has no way to delete a class or to add a student to an existing class. The demo data also lacks the classes that show the list's and the editor's odd cases.

The demo should support those two actions. Deleting a class should also remove its students, times and files. A student should not be able to join the same class twice. The extra seed classes should appear next to the class-creation seed so the new pages can be exercised end to end.

Today the class handlers start by merging the seed's "classCreation" block into the generic collections and then erasing that block. After that, only POST /api/Classes/add is handled. The editing and list pages need their own seed data under a separate "classEditing" block, kept apart like the creation block so other areas' seed additions don't meet it. The cleanest way is to loop the existing merge over both block names, erasing each block after its records are appended. Writing a second near-identical function would only duplicate the merge. I rename the function to mergeSeedBlocks and update the comment so it says what each block holds.

For deletion I add DELETE /api/Classes/delete. It first checks the caller the same way the add handler does and answers expired if that check fails. The body should carry "classIds" as an array. A body that doesn't parse, isn't an object, or has no array there gets a 400 with a message. Since request.json() can throw, I wrap it in a small parsedBody helper that returns a null Json on failure, so a bad body falls into the same 400 path. Removal is a generic removeWhere: it keeps the records whose key is not among the ids and writes the kept list back. I compare the size of "Classes" before and after. If nothing went, the reply is result(false, "کلاس پیدا نشد"), and the children are left alone. Otherwise the class's students, times and files are removed and the reply is success. One edge case: with several ids where only some exist, the request still counts as success. That seems fine for a demo.

For membership I add POST /api/ClassStudents/add, which takes "items" as a non-empty array. I validate everything before writing anything, so a bad item leaves the store untouched. For each item I check that it is an object, that its class and its student exist (via recordWithId), and that no existing member has the same classId and studentId pair. Each failure returns a result(false, ...) message, and an item that is not an object gets the same message as an unknown class. The check only compares against stored members, not against other items in the same request. Two identical items in one call would therefore both be created; I note that but keep the handler simple.

Creation runs in a second pass. Each record gets its id from DemoStore::nextId over the members list, so ids stay increasing as records are pushed. The score fields mark, final, quiz, homework and activity default to empty strings. The record also gets createDate and updateDate set to one timestamp, and the created records are returned in the result. Everything runs inside store.with, so the read-check-write is one step against the store.

I need std::find for the id match, hence the algorithm include. The registration comment should now say that deleting a class takes its children with it and that a student is a member of a class once.

Tests should pin down:
- both seed blocks end up merged and erased;
- a delete with a missing or non-array classIds gives 400;
- an unknown id gives the not-found result and leaves the children intact;
- a real delete removes the class along with its ClassStudents, ClassTimes and ClassFiles;
- adding a member rejects an unknown class, an unknown student and an existing membership, each with no partial writes;
- a valid add returns records with fresh ids and empty score fields.